The copy functions return a file-specific result type, while the trash code and its helpers pass bare errno integers around. Every layer has to wrap or unwrap errors by hand. Errors should travel as one common result type from copy through trash, so callers and tests read them the same way.

Right now copyRegularFile and copyOpenFile return FileResult, which tests read through a public error field. The helpers beneath them (typeError, copyRange, copyData, finishCopy) return raw ints, where zero means success and anything else is errno or kSourceChanged. The trash code repeats that pattern, and failed() rebuilds a result from a bare int. I want every function in the chain to return the same Result. Success becomes Result(), errno is captured with Result::lastError(), and fixed codes are written as Result(code). Each step then checks ok() and returns the Result it got, instead of testing an int.

This header only swaps FileResult for Result on the two declarations, and copyRegularFile fits on one line now. Callers need updating. The tests change .error to error(), and failed() takes a Result and reads result.error() to spot kSourceChanged. Tests should still pin down that EACCES and the refusal errors come back through error(), and that a successful copy reports ok().